When a script has lines the configuration writer cannot take, the writer shows a message for each but never says which line it was. The command-line convert has to guess the line and can only name the first one. I want the writer to report every refused line by its script line, with the message it showed. I also want the command line's save to leave the existing file untouched when anything is refused. The window's save should keep refused lines as comments, as it does today.

Today the writer only sends each refusal's text to the session's message sink. To name a line, convertCommand runs ScriptFile::save into a scratch file in a QTemporaryDir through a throwaway TesselSession. It then bisects over ever shorter beginnings of the script (firstRejectedLine, rejections, firstLines) until it finds the least prefix that is still refused. That costs a save per step and finds only the first bad line. It also relies on the refusal being decided by the prefix alone. Worse, for a .cfg input the number it prints is a line of the script read from the file, and that does not match the file's own lines. The writer itself walks the lines one by one, so it already knows each line number when it refuses a line. The cleaner fix is for saveConfiguration to return a result saying whether it wrote the file, plus each refused line and its reason. The command line can then print those directly and write nothing.

Edge cases the test should pin down: a refused line's effect on later lines (a W under a refused S 07 is itself refused as an invalid SFR value), and a comment line holding a character the writer cannot take. It should also check that the messages shown still match the reasons one to one, and that the previous file's bytes survive. A clean save afterwards, with special function reset to 00 and no trailing line feed, should write and report nothing refused.